When the save file is damaged, the game already says that the save is damaged, that it is continuing from the backup, and it keeps the broken file aside. But the message does not say where that file now lives. A player who wants to report the problem or recover the file has nothing to go on. The notice should give the full path of the kept-aside damaged save, so the player can find it. The test suite should also stop redefining a sample bakery morning that other tests can share.

The SavedMorning test for a damaged save checks three things now. The player is told "is damaged" and "using the backup". The file is moved to kornelo.sav.damaged in the temp folder. Continue still opens day 3. Nothing checks that the message says where the moved file went, and the aim is to let the player find it. I want a test to pin that down: the told text should contain folder.path() joined with "/kornelo.sav.damaged", and the failure message should read "the player can find it". The notice that builds this text probably needs to include the path as well. I still need to look at where the damaged-save message is made and confirm it has the slot's directory at hand.

The fixture also has a static helper, morningOfDay. It builds a SavedGame on a given day, with fixed money, popularity and stock, the merchant flags, the recipes, the hero's position and two boxes. That sample morning is useful beyond this file. Rather than copy it, I'm moving it into a shared Mornings.h and including that here. Any caller in this file then uses the shared version. Its contents must stay identical, or the existing expectations, like continuing on day 3 from the backup, would shift.

One edge case is the path separator. The expected string joins with "/", and the temp folder path is a wstring, so the test compares wide strings. If the game builds the path with a platform separator, the match could fail on other systems. That is acceptable for now, but the message should build the path the same way the test does.